Every harness that drives the main window or the port components on the loopback device builds its own port system: it makes a backend list, pushes a loopback backend into it, and wraps it. Each also writes MIDI messages by hand, setting status and data properties and then issuing the send command. This screenshot program carries its own copy of both. The copies drift and hide what the harnesses are doing. There should be one ordinary way to get a loopback-only port system and one way to send a whole message, shared by all callers.

Right now this program's main builds a vector of PortBackend pointers holding one LoopbackBackend and passes a shared PortSystem made from it into frmMain with SilentDialogs. It also has its own send helper in the anonymous namespace. That helper walks an initializer list of ints. It sets the message status from the first value, sets data1 and data2 only when more values follow, and then issues CommandSend. The benchmarks and the test window fixture each repeat the same construction, some with extra modGlobals device-index setup. The fixture also has its own status-plus-data send helper.

I want PortSystem::createLoopbackOnly() as the single factory and one sendMessage(output, bytes) that takes a whole message. With those, this file stops needing LoopbackBackend.h and PortCommand.h and drops its local helper. Its six messages become sendMessage calls with the same bytes. That includes the two-byte program change and the one-byte clock, so the shorter messages have to keep working. DialogService moves from main to frame, so its include path changes. I expect sendMessage to be declared through MIDIOutput.h, but the build will confirm that. I keep a free function that takes the full byte list instead of the old property-by-property sequence. It lets a caller send a message without knowing the command protocol, and a single entry point can decide what reaches the wire.

The edge cases belong in the port tests. Data bytes from an earlier message must not leak into a shorter one. A fourth byte past two data bytes must not be sent. A closed output must throw a PortError whose description reads "The MIDI output port is not open." The benchmarks and the fixture switch to the same factory and helper. Their direct modGlobals device-index writes go away, and that probably still needs a check against how the window now picks its devices.